The default-browser locator only knows the XDG way of finding the "http" handler, which means reading desktop files and list variables from the environment and home folder. On Windows that search makes no sense, and it blocks building the file there. Windows support should come from asking the shell, while the XDG search stays as it is on other systems. Tests that install their own locator sometimes still need the platform's own one, so there should be a way to reach the system locator regardless of what a test has installed.

Today the file has one real locator, XdgDefaultBrowserLocator. It relies on two helpers. Folders reads a ":"-separated environment variable, keeps only the entries that start with '/', and falls back to a given list when none remain. HomeFolder takes the first such folder or joins a path below GetOs().HomeDirectory(). GetDefaultBrowserLocator returns whatever OverrideDefaultBrowserLocatorForTesting installed and otherwise returns a function-local static XdgDefaultBrowserLocator. All of this assumes POSIX paths and XDG conventions. Compiled for Windows, it would be dead weight at best, and the static fallback would hand back the wrong locator.

I plan to fence the XDG-only parts (Folders, HomeFolder and the locator class) behind `#if !defined(_WIN32)`. Folders and HomeFolder belong to the XDG search only, so I move them down next to the class rather than wrapping them where they sit now, so that one guarded block covers them all. SplitList, ExecWords and BaseName stay unguarded, because the header promises that the text helpers stay available on Windows. I also split the fallback out of GetDefaultBrowserLocator into a new SystemDefaultBrowserLocator(), which the header declares as "the platform's own locator, whatever a test installed." The XDG file defines it for non-Windows builds. The Windows build defines it in its own file, ov_default_browser_win.cc, which works through AssocQueryStringW. This is better than an #ifdef inside GetDefaultBrowserLocator: the override logic stays shared, and each platform supplies only its own piece.

For edge cases, Folders still calls folder.front(). Whether SplitList can return an empty item is worth a look, since an empty string there would be undefined behaviour. I am only moving that code, not changing it. Installed() and the override stay outside the guard. That is necessary because both platforms use them.

Other work follows from this. The Windows locator file has to exist and be built on Windows only. The build files probably need the XDG file compiled on all platforms, or the text helpers kept elsewhere, and that needs checking. Firefox profile code that used FirefoxDataFolders is also losing its Linux-only version and presumably needs a per-platform one. For tests, I want to pin down that GetDefaultBrowserLocator returns the installed fake while SystemDefaultBrowserLocator still returns the real locator. The non-Windows tests should confirm the XDG lookup behaves exactly as before. The shared text helpers should have tests that compile and pass on Windows.